The line routines of the matrix debayer (8-bit, 16-bit, and the fused 16-bit "RGB6" pass) stall at the start of every line. The first loads of a line wait on memory because the hardware prefetcher only starts following a stream after a few misses. The fused RGB6 path also writes its output past the caches whenever the destination is suitably aligned, and on the shared machine this runs on, that is slower than ordinary stores. We want both costs gone and every output column unchanged. The comments that describe writing past the caches need to be corrected.

Each line routine reads five source lines, mirrored at the image borders, and writes three output lines. The 8-bit routine runs whole steps from kStep8 while the reads stay inside the line. steps16 takes a `first` column and passes an `inner` flag to its step lambda. line16_rgb64_avx2 uses that flag: when `rgb & 31` is 0 or 16, it starts the whole steps at column 4 or 2 so that every inner step's output is 32-byte aligned, and those steps go through _mm256_stream_si256. Everything else goes through store32. Nothing brings the next line's source in early, so the loads at the start of each line wait for memory.

For the stalls, I give the routine a pointer to the line the next line's routine reads first. Each whole step then touches it at the matching offset while the current work runs. The source lines for line y are y-2 through y+2, so the only new line for y+1 is y+3. set_source_lines will set `ahead` to line y+3 when it exists, and otherwise fall back to lines[4], which is already resident and does no harm. line_args gets an `ahead` field. line_pointers copies it into a local, for the same aliasing reason the other pointers are kept in locals. In the 8-bit loop I prefetch `ahead + x`, since the line has one byte per pixel. In steps16 I prefetch `ahead + 2 * x`, since it has two bytes per pixel. I put the prefetch only in the whole-step loop. It advances a step at a time and may hit the same cache line several times, but a prefetch of a resident line costs little, and this is simpler than tracking 64-byte boundaries. The end-of-line overlap step and the copies of the line ends do not need it.

For the stores, I drop streaming entirely rather than tune when it applies. Non-temporal stores wait for memory, while ordinary stores overlap the next steps' work, and on this shared machine the ordinary path came out faster. With streaming gone, the alignment-driven `first` and the `inner` flag have no purpose. steps16 always starts the whole steps at kStep16 and the lambda takes three arguments. line16_avx2 already passed kStep16 and ignored the flag, so it only needs its signature adjusted. The large comment above line16_rgb64_avx2 and the header comment on matrix16_rgb64_row both mention writing past the caches, and both must be updated so they stop promising it.

One edge case matters: changing `first` from 4 or 2 to 16 moves where the whole steps fall in the RGB path. Correctness still holds because every column is still covered. Column 0's step comes from the left copy, whole steps run up to `end`, an overlapping step at `end & ~1` runs if columns before the last sixteen remain, and the right copy covers the end. The overlapping pixels compute the same values. With first = 16 the 8-bit and 16-bit paths also share the same structure, which keeps them easy to reason about.

For the prefetch pointer, the bottom lines need checking. For the last three lines y+3 ≥ h, and the fallback to lines[4] is always a valid line of the image. No pointer goes past the frame even for very short images, since lines[4] is already mirrored. `ahead + 2*x` stays within the line because x ≤ end. Any other callers that build a line_args by hand, rather than through set_source_lines, probably need a look so that `ahead` is never left uninitialized.

Tests should pin down that the output is bit-identical to before for 8-bit, 16-bit planar, and the fused RGB6 path. They should cover destination buffers offset by 0, 16, and other amounts mod 32, since those used to select different step layouts. They should include widths just above and at multiples of the step, and heights of a few lines so the `ahead` fallback is exercised.